Today a UTF-8 text field such as the long service name (LPS) is refused outright when it runs past its byte bound. Every other text is accepted and cut where a word ends. This one should behave the same way: go on air trimmed, with the caller told it was cut. The cut must never land inside a multi-byte character.

Right now applyUtf8Text checks that the value is UTF-8 and has no control bytes. If value.size() exceeds row.bound, it returns an invalid refusal that names the bound in bytes. The plain Text path accepts long input and reports through a cut flag, so the two behave differently. Some of that is on purpose: a byte cut could end mid-character. The fix is to cut at a word with cutAtWord, the same as the other texts. Then I drop trailing bytes until the rest is valid UTF-8 again, so a word boundary that still leaves a partial character gets trimmed back to a whole one. cut is set when the kept size differs from the input. applyUtf8Text takes a bool& cut, and applyRow forwards its flag. Because the value was already checked as valid UTF-8, popping bytes always ends, at worst at an empty string. The comment above the function needs rewriting too.

The test should use a single long "word": "a" followed by sixteen "Λ", which makes 33 bytes. I expect no refusal, cut set to true, and the kept text to be the first 31 bytes. I infer the LPS bound is 32, so a byte cut would split a Λ and the last partial byte gets dropped. That depends on how cutAtWord handles a word with no break, which I should confirm.